Several benchmarks that talk to the local gateway process each repeat the same connection setup: check that the gateway started, register the driver, build the data-source JSON by hand, open a pool and lease a connection. Besides the duplication, the pool result is dereferenced without checking whether opening it succeeded, so a bad data source crashes the run instead of skipping the benchmark. I want one shared way for these benchmarks to connect, which reports any failure as a readable skip reason and lets a benchmark add its own data-source options, such as the typed-values setting used by the row-fetch benchmark.

Today the elicited file upload benchmark checks `gateway.port == 0` and skips with "the gateway process did not start". It then calls `registerZembricaDriver()` and formats a JSON source with host, `dbs_port`, `sslmode`, `logmech` and `cop`. It calls `sqldriver::Pool::Open("zembrica", source)` and immediately uses `pool.value()->Conn(...)` without looking at `pool.ok()`. Only the connection result is checked. The burst load, burst export and fetch-rows benchmarks carry nearly identical copies. Fetch-rows differs only by appending a `zembrica_values` field to the source.

I plan to move this into a small shared benchmark helper, `bench::connectToGateway`, in its own header. It returns a `bench::GatewayConnection` that holds the pool, the leased connection and an error string, and converts to bool. Each benchmark then does `if (!link) SkipWithError(link.error.c_str())` and takes `sqldriver::PooledConn& conn = *link.conn`. Returning a struct rather than calling `SkipWithError` inside the helper keeps the helper free of the benchmark state and lets each caller own its early return. An optional extra-fields argument, a JSON fragment spliced in after the fixed fields, covers the fetch-rows case without a second variant. Every failure needs a message: gateway not started, pool open failed, lease failed. The pool check closes the crash path.

Call sites switch from `conn.value()->` to `conn.`, and `readAll(*conn.value(), ...)` becomes `readAll(conn, ...)`. Cleanup stays ordered: `conn.Close()` and then `link.pool->Close()`. The reference into `link` is fine because `link` lives for the whole function. The upload benchmark passes a locally started `GatewayProcess`, so the helper should take a reference and not own the process. The session tests seem to be folding their own pool and lease setup into a shared base in the same spirit. What I'd want pinned down is that a dead gateway or a bad source skips the benchmark with a message rather than aborting, and that the typed-values flag still reaches the source.